Mail dates lose their time zone when they are read. A date such as "Tue, 03 Apr 2001 04:40:20 -0500", "Thu, 8 Mar 2001 14:58:26+0800" or "Friday, 19-Nov-82 16:14:55 EST" gives the right day and clock time, but the offset or zone name is thrown away. The exported Date header then always says +0900, so mail written outside Japan is placed at the wrong moment in other mail programs. Reading a date should also report the zone the clock time was written in, when the date names one. The clock time itself must stay as written.

Today ParseMailDate skips any token that starts with '+' or '-' and passes IsZone with a plain continue. ParseClock accepts a zone glued to the end of a time, such as "14:58:26+0800", but keeps only the hour, minute and second. Alphabetic words that are not months fall through, and a comment there says day names and zone names are not needed. The date does carry its zone, so the information is there. The parser simply discards it, and the export has nothing to use but the Japanese default.

I want MailDate to gain an optional zoneMinutes, in minutes east of UTC. It is set only when the date names a zone the parser understands. I keep it optional instead of defaulting it to 540, because the parser should report only what the text says. Choosing +0900 when nothing is named belongs to the export, which has its own Japan constant for that. A missing zone and an explicit "+0900" then stay distinguishable.

For offsets I accept a sign followed by two or four digits, with colons ignored. That covers "+09", "+0900", "-0330" and the ISO form "+05:30". Hours above 23 or minutes above 59 give no zone, so "+2500" is not read as a 25-hour offset. For names I use a small table: UT, UTC, GMT, Z, JST, and the North American EST/EDT, CST/CDT, MST/MDT and PST/PDT. They are matched case-insensitively. Any other name, such as "XYZ", gives nothing. I won't guess at military letters or ambiguous abbreviations.

Zones can turn up in three places: a separate offset token, a zone glued to the clock, and an alphabetic word. ParseClock already finds where the glued part starts. It will now hand that part back through a new string_view out-parameter, and the caller passes it to the same zone-taking step. Any other callers of ParseClock need a look for the new signature. For alphabetic words, any token that passes IsZone is tried as a name. That includes day and month names like "Tue" or "Mar", but they are not in the table, so they leave the zone unset. Only the first zone that actually yields a value counts. "+0900 (JST)" is consistent either way, and "+0900 -0500" keeps 540. An invalid offset leaves the slot open, so a later valid zone can still fill it.

The zone is copied into the result only on the path where the date is readable. A date like "31 Feb 2001 10:00:00 +0900" therefore carries no zone, which matches the rule that a failed date gives nothing that looks like a real moment. The header comment describing the parser must change too. It says offsets and names are dropped, and it should now say they go into zoneMinutes while the clock time stays as written.

The tests should cover a negative offset, an offset followed by a parenthesised name, a glued offset, the ISO form with a colon, a half-hour negative offset, JST, EST and GMT by name, and asctime and slashed dates that name no zone. They should also cover an unknown name, an out-of-range offset, first-zone-wins, and the absence of a zone on an impossible day. Each case should also assert the date is still readable, so that reading the zone never costs the date.